Two benchmark programs each carry their own identical copy of a helper that takes the median of a set of timings. Keep one shared definition so both benches report the same statistic the same way, and a later fix reaches both.

Each benchmark defines a file-local median that takes its vector by value, sorts it and returns the element at size/2. With an even count that is the upper of the two middle values, not their mean. An empty vector would index out of range, so callers must always pass at least one measurement. Both copies share these traits. I keep that exact behaviour, so the printed numbers do not shift. The benches already pull screen_pixel from this shared bench header through velk::bench, so median belongs beside it rather than in some new utility file.

Because the header is included from more than one program, I make the function inline. The header also needs <algorithm> and <vector> itself, rather than counting on whatever the includer brought in first. Each bench drops its local copy and adds a using declaration for velk::bench::median next to the one for screen_pixel. Any of their includes that only served the old helper probably still need a look. No new test is needed. The check is that both benches build and report the same medians as before.